The test helper that sets up a throwaway program folder (with a relatorios subfolder for report projects) is still called ProgramFolder. That name reads like the application's real program folder, not a temporary test fixture. It should be renamed to say clearly that it is temporary, and the tests that use it should follow, so readers don't confuse the two.

Right now MirantWindowsTest holds a std::unique_ptr<ProgramFolder> m_dir and creates it fresh in init(). It then writes empty .rav project files into m_dir->filePath("relatorios/..."), so each test starts from blank reports. JobDesignTest does the same, copying real project files in from PROJECTS_DIR. The fixture's job is a disposable working folder. The bare name ProgramFolder hides that, and it probably clashes in meaning with whatever the production code calls its own program directory.

I'm renaming the fixture type and its header to TemporaryProgramFolder, not adding a wrapper or an alias, so there is one clear name. The interface, including filePath(), stays the same. In each test that means swapping the include (which moves to keep the list alphabetical), the member type, and the make_unique call. Other test sources that include the old header also need a look so nothing still uses ProgramFolder. No behaviour changes, so the measure is that the existing tests build and pass as before.